When a configured serial port cannot be opened (the adapter is unplugged, or another program holds it), the gateway's behaviour is not pinned down. The wanted behaviour: every device on that port is reported down, and each failed poll is counted. Operators get one clear Chinese message naming the COM number and path, not a repeat every round. The gateway keeps trying each round and says in the log when the port opens again. The `korval serve` command should also refuse a bad option with a Chinese message and exit code 3, and stop cleanly on SIGTERM.

The scenario that worries me is an RS485 adapter that is missing when the gateway starts. In the field this is ordinary: the USB adapter is unplugged, or another tool has the port. Three outcomes are all bad. The gateway could give up on the port for good. It could fill the log with the same complaint every interval. Or it could leave devices looking healthy when nothing was read. I still need to check how the port-opening path handles a failed open today. Whatever it does, I want one contract. The failure is logged once, as 没有发现此串口或此串口被占用 with the COM number and the path in full-width parentheses. Then `korval_up` drops to 0 and `korval_poll_failures_total` tracks `korval_polls_total` one for one. When the open later succeeds, a single line ending in 已能打开 records the recovery and polling simply resumes.

Retrying on every round is better than retrying on a backoff timer or watching the device node. It needs no extra machinery, and it matches the polling interval operators already configure. Logging once per outage is the part that needs care. The gateway must remember that it has already told the operator, and must forget that once the port opens. That way a later outage is reported again.

To test the missing port without hardware, I point the port at a symlink path inside a scratch directory that does not exist yet. Once failures are visible, I create the symlink to the fake bus. That mimics plugging the adapter in. The test checks that the message appears exactly once, by comparing the first and last positions of the message text. It also checks that up becomes 1, that a cell voltage sample is scraped, and that the recovery line is logged.

The second concern is the program itself rather than the in-process gateway. `korval serve --interval 0` must exit with status 3 and print the range complaint 应为 1 到 86400. A real serve run needs a free port, one COM mapping and one device. It should expose `korval_up` = 1 over HTTP and announce the Prometheus URL. When it is terminated it should log "korval serve: 已停止". I am assuming the test's process helper sends SIGTERM when it goes out of scope, so I need to check that. Its output goes to a log file, which the test reads back afterwards.